Account administration still describes the members of its _AuthCRM interface in a private format: its own kind enum, parameter and member structs, a fixed nine-slot parameter array with a separate count, and conversion switches in the class registration. The page engine and site administration already declare their interfaces as tables in the shared platform form. I want _AuthCRM declared the same way, so that all three libraries are registered through one path. The dispids, interface order, parameter names and kinds, and result kinds must not change, because the setup programs call members by those dispids using only this header.

Today the header defines TKind, TAuthParam and TAuthMember. Each member carries a std::array of nine parameters plus a paramCount. The registration code walks kAuthMembers and turns each TKind into a platform::TParamType or TResultType through two switch functions, ParamType and ResultType. It looks the member's name up in Handlers() and wraps the handler in a lambda. When no handler exists, that lambda throws EComError(E_NOTIMPL, name + " is not implemented"). The code then builds TMemberOptions with Text encoding and the result name "Result", and sets implemented from whether a handler was found. All of this duplicates what the platform now offers for the other libraries: a row type holding dispid, name, typed parameters, result, result name, encoding and answer kind, plus AddMembers to enter a whole table of rows.

The header's header comment already says how much depends on it: the setup programs include this header and link nothing. So the row types it relies on have to be usable from a header alone, as constexpr data. I still need to confirm that platform/MemberRows.h is self-contained in that way, and that it is fine for the header to pull it in.

I will keep the short notation V, VRef, S, SRef and I2 as helpers in members_detail, now returning TParamRow. I will add kNone, kVariant, kText and kBool as aliases for the result types. I could keep TKind and convert, but that only moves the switches around. Writing the rows directly removes both switches and the fixed array with its count. One side effect worth fixing is the old `using namespace members_detail;` at accountadmin scope. It leaked single-letter names like V and S into every includer, the setup programs among them. I will put the table itself inside members_detail and re-export only kAuthMembers with a using-declaration, so accountadmin::kAuthMembers keeps working. The kDisp constants stay where they are. Every result is named "Result", as before.

There are a few edge cases. The old TKind had a B parameter kind that no parameter used, and an I2 result that no member used. The new comment therefore lists only V, S and I2 for parameters. PerformServiceAction has no result. The row still says "Result", but MemberInfoOf clears resultName when the result is None, so the metadata stays as before. AuthenticateUser has nine parameters, so I need to check that the row's parameter storage accepts a braced list of that length. The old options used TResultEncoding::Text. I need to confirm that the row's encoding defaults to Text and its answer kind to Text, or the metadata will shift quietly.

The registration collapses to a builder chain: Administration() followed by AddMembers(kAuthMembers, code). The code lambda returns an empty TMemberCode when Handlers() has no entry, and otherwise wraps the handler. AddRow supplies the E_NOTIMPL thrower and sets implemented from the handler's presence. That should reproduce the old message, "<name> is not implemented". Whether the old implemented flag flows through from AddMembers to AddRow still needs a look.

Tests should pin down several things. The registered class must expose the same 23 members in the same order with the same dispids. Each parameter must keep its name, type and by-reference flag, and each member its result type. Members without a handler must be marked not implemented and must fail with E_NOTIMPL and that message. PerformServiceAction must have an empty result name. The encoding must remain Text. A compile check that only includes the header, with nothing linked, would guard the setup programs' usage.